The production chart window has no way to get the chart out on paper or into a file. Planners want to print it, save it as a PDF covering the whole display period and every row, and save a PNG of exactly what is on screen. The chart also hides trouble. Bars that overlap on one machine are drawn on top of each other. There is no list of conflicts and no indication of machine load. The status bar does not show how many orders are displayed, how many changes are pending, how many conflicts exist, the period, or the process classification. Planners need all of this to spot clashes before they save.

Today buildMenus starts with the 編集 menu, so the window has no ファイル menu at all. Exit, print and export have no home. I'll add a buildFileMenu called at the top of buildMenus so ファイル comes first. It holds 印刷..., PDF出力..., PNG出力..., a separator, then 終了, and the actions are kept as members so tests can trigger them. Printing and PDF export should cover the whole display period and all rows, one page per slice of rows, and not only the scrolled viewport. PNG export is the view as it stands. All three return false and tell the planner when they fail. I won't call QFileDialog directly. Instead the save path comes through an askSaveFileName function member, so tests can supply the answer and no modal dialog blocks them. An empty string means the planner cancelled, and that case must write nothing.

For conflicts and load I'll add a separate buildBoard step after buildMenus, living in its own MainFormBoard.cpp so this window doesn't grow further. It owns a ChartMarks, parented to the window, and hooks it into ChartState::marks. PlatForm then asks it to prepare lanes and paint bar and row marks, and GanttView asks it to extend tooltips. ChartState::barRectPx splits the row height into lanes for overlapping bars. barAtPx calls prepare first, so hit-testing matches what is drawn. A ConflictDock lists conflicts, and showConflict jumps to a record at a given moment. The status bar gets labels for orders shown, changed count, period and classification. The conflict count is a QToolButton so a click opens the list. updateStatusBar refreshes them, and there is an 表示 action to toggle the load strip.

Tests should check several things. Cancelling the save dialog writes no file. The PDF page count depends on the total row count, not on the visible rows. Two overlapping bars on one machine get half-height lanes, and clicking each lane selects the right record. The conflict count label matches the dock's list. I still need to look at how edits and saves trigger refreshConflictList.